This file's formatting has drifted from the project's clang-format style. A QImage constructor call and an invokeMethod call are wrapped in a way the formatter would not produce. I want it reformatted so that running the formatter leaves it unchanged and future reviews stay free of whitespace noise.

The file holds ToImage, which wraps the picture bits in a QImage view and mirrors it. It also holds CPreviewPane::OnToggled, whose worker thread queues OnMade back onto the GUI thread. Both calls behave correctly. They are just laid out by hand. The constructor breaks after the stride cast, where the formatter would break before it. The invokeMethod call with its lambda sits on one line, while the formatter puts its arguments on a line of their own after the opening parenthesis. Other files are being brought in line at the same time: include order, short ifs split onto two lines, a stray blank line dropped.

I keep this to whitespace and line breaks only, with no edits to tokens. The change should not touch behaviour, the stride computation, the mirroring, or the queued connection. There is nothing new to test. The check is that the build is unchanged and that a formatter dry run reports this file as clean.